Inscription numbers that carry capital letters, as in the new alphanumeric CNPJ, are rejected today: only all-digit numbers of 8, 11 or 14 characters count as valid. Companies registered under the alphanumeric scheme need their CNPJ, or its 8-character root, accepted, while a CPF stays digits only.

Today fInscricaoValida requires that fSoDigitos(n) equals n and that the length is 8, 11 or 14, so any letter fails it. The alphanumeric CNPJ keeps the same lengths but may hold capital letters. A CPF is unaffected, so for 11 characters I keep the digit-only test. For 8 or 14 I accept characters '0' to '9' and 'A' to 'Z' with std::all_of, which needs the algorithm header. Lowercase stays invalid; other parts of the project probably raise input to uppercase before it gets here (the procurador form does). Any other length is false, as before. Check digits are not tested here, only the shape.

The same broadening is happening across the project: the certificate subject parser, the command-line contributor check, event Ids and file names. Tests should pin that "12ABC34501DE35" and its root "12ABC345" pass, that an 11-character string with a letter fails, and that lowercase letters and wrong lengths fail.